A bitmap's colour table can be edited one entry at a time or resized, but it cannot be read or set as a whole palette. Code that draws or exchanges colours through palette handles has to build one by hand each time, and has no way to hand a palette to a bitmap. The bitmap should give its colours as a palette. In the halftone display modes this should be the shared colour or black-and-white halftone palette. The bitmap should also accept a palette as its colours. A palette with no entries, or no palette for a 1-, 4- or 8-bit bitmap, should fail with "TKsDIB.SetPalette: Invalid Palette".

Today the colour table lives in the shared internal DIB as `colors` plus `header.biClrUsed`. `SetPaletteSize` and `SetColor` each call `UniqueDIB`, edit the table, set `palette_modified = true` and finish with `ChangedStorage`. Nothing ever turns the table into a palette handle. So I am adding a getter and a setter, and a place to keep the built palette.

I want to build the palette once and reuse it, not create a new handle on every call. Callers will probably ask for it repeatedly while drawing. I will keep it as a mutable `palette` member on `TKsInternalDIB` rather than on `TKsDIB`, so copies that share storage also share the palette. That means it has to be dropped whenever the colours change. A small private `UpdatePalette` will reset it and also set `palette_modified`, replacing the bare flag assignment in `SetPaletteSize` and `SetColor`. It only makes sense after `UniqueDIB`, otherwise another copy would lose a palette whose colours did not change. So it asserts `use_count() == 1` and throws `EKsDIBAssertion` if not.

In palette modes 1 and 2 the getter ignores the bitmap's own colours. It returns one of two function-local statics built from `halftone_palette()` (215 entries) and `halftone_bw_palette()` (2 entries). In mode 0 it uses at most 256 of `biClrUsed` entries and returns null when there are none. A shared helper template builds a palette from any quad sequence and turns `std::bad_alloc` into `EOutOfResources` with the caller's message. That needs `<new>`, and the setter's fixed buffer needs `<array>`.

The setter reads up to 256 entries with `GetPaletteEntries`. It checks validity before `UniqueDIB`, so a rejected call leaves the bitmap untouched. A non-null palette with zero entries is rejected. So is a null palette on a bitmap whose `biBitCount` is not 24, because an indexed bitmap with no colours would be saved without its colour table. A null palette on a 24-bit bitmap probably yields zero entries, which simply clears `biClrUsed`. After copying the entries and calling `UpdatePalette`, I keep the caller's handle only if its entry count equals what was taken. A palette longer than 256 is truncated, so the stored one must instead be rebuilt from the table on the next request. I still need to check how `kgui::GetPaletteEntries` treats a null handle.

Tests should cover these cases:
- Two calls to `Palette()` return the same handle.
- After `SetColor` or `SetPaletteSize` on a shared copy, the changed copy gets a fresh palette with the new colour, and the other copy keeps its old one.
- A bitmap with no colours yields null.
- Modes 1 and 2 return the shared halftone palettes no matter what the bitmap's colours are.
- Setting a palette of up to 256 entries makes `PaletteSize` equal its length and hands back the same handle.
- Setting a longer palette truncates it to 256 and hands back a different handle.
- An empty palette fails with the "Invalid Palette" message, as does a null one on an 8-bit bitmap, and both leave the bitmap unchanged.